Several test files each define their own Qt application environment and the same event-pumping wait helper. The copies already differ: one creates a QCoreApplication unconditionally. Test binaries should share one definition, so each gets exactly one application object and a consistent wait helper.

Right now this test file defines, in an anonymous namespace, a QtEnvironment whose SetUp always constructs a QCoreApplication, and a RunUntil that calls processEvents in 20 ms slices until `done` holds or `guardMs` (default 5000) passes. The authority test helper header has near-identical copies. Its SetUp only builds an application when QCoreApplication::instance() is null. Its TearDown resets the application early, because Qt's own statics are gone by the time gtest frees the environment. If both files end up in one binary, two environments register, and this file's version would probably try to create a second application.

I will move both pieces into one small shared test header and include it from each place. That header keeps the instance() guard, the TearDown reset and the inline registration, so it registers once across translation units. Including the authority helper here instead would drag in authority, crypto and holder dependencies this server test does not need. Leftover includes in both files still need a look. Existing tests that wait through RunUntil should pass unchanged. A binary that mixes both suites should end up with a single application.